The software-renderer drawing tests are heavier than they need to be. Every test writes a picture file in the fixture that only one test uses. Some checks repeat what the recording-graphics picture tests and the file robustness tests already cover: where the hover frame goes at other margins, and truncated or empty files. Expected pixels are worked out at run time from square roots. And nothing checks a case real screens hit: a picture released or replaced in the same turn it drew still shows its pixels once the frame is presented. The suite should be leaner and cover that case.

Today the SdlDrawingTest constructor writes gfx/halves.png, a 40 by 30 image with a red left half and a green right half, before every test, and then clears the offscreen surface. Only the cached-versus-plain test reads that file. The unreadable-images test writes its own good.png just to cut it in half, and the other tests never touch an image. I'll move the halves.png write into the one test that needs it. The constructor then only clears the surface to the background colour.

In the cached-versus-plain test, the three Picture objects live until after showFrame. So the test never checks what happens when a screen releases or replaces a picture in the turn it drew it. That does happen in the game, and the drawn pixels should still appear. I'll draw each picture through a small lambda that constructs it, loads it, checks that width and height come back as 40 and 30 for both cached and plain loads, positions it, sizes it and draws it. The Picture is destroyed on leaving the lambda, well before showFrame. The samples stay the same. The cached one at 100.9, 200.9 still lands at 100, 200 and covers only its natural size. The plain one scales to 200 by 100. The negative-width one is mirrored. The test name and a comment should say the pictures are already gone when the frame is shown.

Some coverage here belongs elsewhere. Where the hover frame rectangle lies for a given margin is worked out by the picture itself, and PictureTest follows that call by call. So the drawing test only needs one case showing the pen of 4 is centred on the edges, two pixels either side. I'll keep margin 10, which gives the rectangle 95..305 by 95..205, and drop the margin-5 loop and its per-case clear. Instead of loading a missing file just to give the picture a target, I'll call setTarget. That is plainer about intent, though I should confirm it wires up the pen the same way the load did. Likewise, truncated and empty PNGs are loaded at every length by the robustness tests. The unreadable-images test can keep just the text file, the folder and the missing file, each loaded cached and plain. Its single pixel check becomes a plain EXPECT_EQ.

The ellipse check computes its 45-degree point with std::sqrt at run time. The point is 400 + 200·√0.5 and 300 + 150·√0.5, which truncates to 541, 406, with the off-ring probes at 527, 395 and 555, 417. Writing those numbers as literals, with a comment naming where they come from, makes the expected pixels readable and lets me drop <cmath>. The horizontal and diagonal line samples can share one table, since both only check round caps and thickness.

The brace-initialised vectors passed to expectPixels allocate on every call and get reformatted into one tall column per sample. I'll switch the parameter to std::span<const Sample> and declare each set as a const Sample array next to its label. That needs <span> and lets the formatter pack several samples per line. Nothing about the comparison changes: each sample still reports the label and coordinates on failure.

The tests should pin down several things. Pixels from pictures destroyed before presentation are still there. Cached pictures ignore their set size while plain ones scale and mirror. Unreadable files of each remaining kind load as nothing, with width and height zero, and draw nothing. The frame pen straddles its edges. The ellipse ring and the line caps cover exactly the sampled spots.